The morphology filter still uses the old per-instruction-set clone mechanism and its own AVX-512 and AVX2 intrinsics for the streaming output rows. It also schedules tiles with a hand-rolled atomic counter inside the generic parallel loop. The Gaussian and sharpen filters are moving off that machinery. This file should move too, so the project carries one lane mechanism, one streaming-store and fence helper, and one way of handing tiles to threads. Output must stay bit-identical on every instruction set and for every thread count, including NaN handling and the -0/+0 order.

Today the row kernels are written inline with PEL_LANE_CLONES from the legacy lane header. These are KeysFromFloats, FloatsFromKeys, CombineInto, and the templated KeysRow, PrefixKeysRow, Pair, Quad and PairToFloats, which a local PEL_MORPH_DISPATCH macro fans out on isMax. Next to them sits a separate streaming path. StreamPair512 and StreamPair256 use raw intrinsics, with scalar heads until the output is 64- or 32-byte aligned and scalar tails. A switch on ActiveIsa picks one, and it falls back to PairToFloats below AVX2. A local StoreFence wraps _mm_sfence. A pragma block silences a GCC 12 maybe-uninitialised warning around the intrinsics. All of this duplicates what the shared lane and streaming code is meant to provide.

My plan is to move the kernel bodies into a per-instruction-set lanes header. I then include it through the shared lanes_each header, with PEL_LANES_FILE naming it. Each entry point becomes a one-line PEL_LANES_DISPATCH, with one dispatch per row. The streaming output becomes an ordinary dispatched kernel, StreamPairToFloats. It streams only above the baseline and stores normally at the baseline, which is the same split the hand switch made. That removes immintrin.h, the intrinsics, the diagnostic pragmas and the isMax template fan-out macro from this file. Flip, KeyOf and Pick have to travel with the kernels into the lanes header. The inclusion has to sit outside the anonymous namespace, so I close that namespace around it and reopen it for the dispatchers. Any remaining caller of the non-streaming PairToFloats needs a look, because that dispatcher goes away.

For the fence I use pel::StreamFence from the shared streaming header in place of the local StoreFence. It runs once per work area after its last tile. The streaming stores are weakly ordered, and the results must be visible before the join.

For scheduling, Separable currently computes workers as the minimum of tasks and the SlotSplit count. It runs ParallelFor over them and has each worker pull tiles with next.fetch_add until the counter reaches tasks. That is exactly the pattern ParallelWorkAreas is being added for. It takes a count of areas and a count of tasks, and it gives each call an area index plus a next() that returns the following task or a negative value when none are left. I keep the same bound, min(tasks, SlotSplit(H, W, 8).count). The area index still selects the scratch slot at base + s * slotKeys, so slots cannot be overrun. The taken-in-turn rationale moves into the comment above the call. A worker the system delays still does not stall the others. Every output value is the same whoever computes it, because min and max on integer keys do not depend on order.

Edge cases include tasks smaller than the slot count, zero tasks, a single thread, and rows too short for one vector. The streaming kernel must still handle an unaligned output start and a short tail. NaNs must still map to the lost key, INT32_MIN for max and INT32_MAX for min, and -0 must still order below +0.

Tests should pin down that the area helper runs every task exactly once, never shares an area between threads at the same time, and keeps area indices below the requested count. Tests for that helper come alongside it. On the morphology side, I want erosion and dilation outputs compared across forced instruction sets and thread counts. The inputs should include NaNs, signed zeros and odd widths, so that both the streaming path and the baseline fallback are checked for identical bits.